Programs driving the radio emulation port can't tell whether a request worked. CI-V set commands get no reply, so the IC-746PRO model retries them. Keying reads back as unkeyed, and unknown set commands get query answers. A TS-2000-style program that checks each set with an immediate "ID;" reads the echo instead, so keying fails or retries. Requests dropped while scanning or linked are silently ignored. Each request should report its real outcome, as a radio would: OK or NG over CI-V, an echo or "?;" in text, with the keying state read back truthfully.

Today handle_civ answers only queries. The frequency, mode and data-mode handlers finish without writing anything. A tuner request and a keying request both fall through to the fixed-answer table, because that loop matches on cmd and sub alone, whatever the frame's length. So after 1C 00 01 the program reads "1C 00 00", a transmitter that looks unkeyed. In the text path each echo goes out at once through say(). A set dropped by scanning_gate(), or a frequency set while linked, produces nothing at all. The IF; answer also hard-codes the transmit byte as 0.

The root cause is that reaches_radio() decides only whether to send, and radio_set_freq and radio_set_mode return void. Nothing carries back whether the radio type actually took the request. I'll replace reaches_radio with put_on_radio, which takes the send as a callable that returns bool. A retry within kRetryWindowNs still isn't resent and counts as done. A send that fails leaves last_set untouched, so the next attempt isn't mistaken for a retry. For this, radio_set_freq and radio_set_mode must return false when the row has no emulation setter, and data_mode must report too. Data mode off counts as done on a type with no data-mode command of its own, since the mode requests already leave it in the plain modes. Keying folds into one key() that reports the flag afterwards. Unkeying still calls ptt_off_manual on a closed port, so the lines drop.

On the CI-V side every set answers FB or FA through one helper. An rms_block() set is only remembered, but the operator asked for that, so it answers OK. Scanning and being linked give NG. I'll add real reads for 1C 00 (the PTT flag) and for 1A 04 / 1A 06 (whether the current rx mode is a data mode), ahead of the table. The fixed answers then need an exact query length, and anything left unmatched gets NG. Frames too short for a command, and incoming FB/FA, are ignored rather than answered with an NG.

The text side is harder, because the two program styles conflict. One waits for the echo. The other sends "ID;" right after the set and would read a prompt echo as the identity. Dropping echoes would break the first style, and always echoing breaks the second. So I'll hold the echo briefly, for kEchoHoldMs (100 ms). A following "ID;" discards the held echo and gets the identity. Any other frame, or the timer firing, releases it. A refusal says "?;" and records its time; an "ID;" within the same window also gets "?;", so a program checking its set learns it failed. If serial_timer_hooks().start is missing, the echo goes out at once. The new timer event has to be routed to emul_echo_timer wherever the worker dispatches timer events, and that still needs a look. Fixed text entries with an explicit set_answer keep answering at once, and IF; gets the live PTT byte.

Edge cases: a second set while an echo is held releases the first echo before holding the new one. An RX with no recorded rx_answer echoes nothing, but a failed unkey is refused. Anything that answers the program, held or not, must go through say() so the ack side stays as it is.

Tests should pin down the following. Frequency sets answer FB. The tuner request answers FA and doesn't key. Keying and unkeying answer FB, and 1C 00 reads back 01 and then 00. An unknown set like 11 20 gets FA, and so does keying while scanning. Text sets are echoed, or replaced by the identity when "ID;" follows at once, and are refused with "?;" (so is the following "ID;") when the type can't take them or scanning drops them. The fixture's wait has to grow past the hold. A rigctl run as a TS-2000 should key, read the key and unkey repeatedly without errors, each reaching the radio once.